The splitter window shows its captions only in English, even when the user's language has a translation. The captions, size texts and preview sentence should appear in the chosen language, and the window's font fitting should measure the captions as actually shown. Also, when Tab moves the focus to the wrapping text label, nothing shows that it has the focus. Keyboard users need to be able to see where the focus is.

Right now windowLook picks its font by passing the two tightest captions, "Split file to directory:" at 1635 twips and "Split file into" at 915, as fixed English QStringLiterals to widgets::windowFont. Form1 is about to wrap its captions in tr(). After that, the labels show translated text while the font is still sized against the English strings, so a longer German caption could overflow its 1635-twip slot. The measured strings have to be the same ones the labels show. That means using QCoreApplication::translate with the "dorvik::splitter::Form1" context that Form1's tr() probably resolves to, since windowLook runs outside that class. One catch is that the font is a function-local static. It is computed once, so translations have to be loaded before the first window is built. That probably holds, but I should check where loadTranslations is called.

WrapLabel::paintEvent draws its own text with a QPainter and paints no focus indication. When the label takes focus through Tab, I draw PE_FrameFocusRect from the style after the text. I build the option with QStyleOptionFocusRect::initFrom, so the frame follows the label's rect and palette. A test should check that the window font is still chosen with translations loaded.